The C++ sources in the cable protocol, channel and RAPI shim code are formatted inconsistently. Access specifiers sit flush left in some classes, one-line function bodies are mixed with multi-line ones, a stray double blank line remains, and several declarations and calls run well past the width the rest of the code keeps to. Review diffs get noisy because each editor reflows things differently. I want every file brought to one consistent style in a single pass, with no change to behaviour, wire format or public names, so that later changes show only real edits.

Today the protocol file mixes styles. `FieldWriter` and the file-local `Reader` put `public:` and `private:` at column zero while their members sit four spaces in. Small functions such as `IsRequestCode`, `IsAnswerCode`, the empty `Encode` overloads for `InitRequest` and `GetVersionRequest`, and the matching `Decode` overloads that only check `payload.empty()` are written on one line. `IsAnswerCode` is written that way even though its line runs long. The `kNames` table in `DescribeType` is hand-aligned in three uneven rows. There is also a doubled blank line before the first `Encode`. The header, the channel source and header, the RAPI shim and the protocol tests have the same kinds of drift.

The cause is that nothing enforces one layout, so each file reflects whoever touched it last. I will apply one set of rules to all of them rather than hand-patch the worst spots. A hand fix would drift again and would not match what an editor's formatter produces on the next save. The rules follow the shape the code already mostly has: four-space indentation, access specifiers indented two spaces, function bodies always on their own lines even when they are a single `return`, and a line width that long lines such as the `Channel::Send` signature and the `Exchange` call inside the `Call` helper now break at. Probably this means committing a formatter configuration alongside the reformat. That file lives outside the protocol source, and I still need to confirm what the project already carries.

The main risk in a bulk reformat is an accidental change of meaning, so I will check the delicate spots. The `kNames` table only reflows into two rows. Its twelve strings must keep their order, from "Init" through "GetSpecialFolderPath", because `DescribeType` indexes it by request code. `IsAnswerCode` keeps the exact expression `code & ~kAnswerBit & 0xFFFF`. The `compare_exchange_weak` loop in `Channel::Spend` only wraps its arguments, and its empty body remains. In the shim, the `CeRapiInvoke` lambda passed to `Call` gets re-indented as a whole. I will confirm the early `return true` after a failed `LocalAlloc` and the `pcbOutput` write still sit inside the same `if`.

Comments must come through intact. In particular, the note about a failed call handing out no block has to stay attached to the `SUCCEEDED` check. The long test expectations, such as the `DeleteFileRequest` round trip and the little-endian header bytes, wrap without changing any literal.

All the affected files change together: the protocol source and header, the channel source and header, the RAPI shim, and the protocol tests. Reformatting only some of them would leave the inconsistency in place. No identifiers, signatures, default arguments (such as `data = {}` on `Send`) or `extern "C"` entry points change, so nothing outside these files should need edits.

For testing, the existing protocol tests should pass unchanged. They round-trip every message, reject truncations, and pin the field layout and header bytes, which already cover the places where a bad reflow would do harm. Beyond that, a useful guard would be a check that running the formatter over the tree produces no changes, so the style stays fixed after this pass.